The smoke scenarios drive the main launcher window by reaching straight into it: its buttons (Configure Tapdeck, Tools/Preferences, Playlist Editor, Exit) and its preset bank, player area, database pane and playlist part. That forces the main window to keep all of these public only so the tests can press them. I want the main window's internals to stop being part of its public face while every smoke scenario still presses the same controls and checks the same results. Test access should follow the pattern the suite already uses for the player, bank and pane.

Today every smoke scenario file defines a local Launcher() that dereferences MainWindowOrNull(). The files then go through frmLauncher's own members: Launcher().btnConfigure, btnSettings, btnPlaylistEditor and btnExit for the buttons, and Launcher().Bank(), Player(), Pane() and Playlist() for the sub-parts. The sub-parts already have a test-only way in. BankUi, PlayerUi and PaneUi in the support access headers turn a part into its controls, and Ui() from testing_support does the same for the playlist editor window. Only the first hop, from the main window to its parts and buttons, still uses frmLauncher's public surface.

That hop is what keeps those members public. I want the main window to be free to hide its button pointers and its part accessors, probably by making them private. To allow that, the tests need a way in that lives with the test support code and not with the form. The suite already does this: support/player_access.h, preset_access.h, pane_access.h and playlist_access.h each give tests reach into one component. So I'll add support/launcher_access.h in the same style. LauncherUi(frmLauncher&) hands back the launcher's controls, so LauncherUi(Launcher()).btnExit reads like PaneUi(...).btnPrint. BankOf, PlayerOf, PaneOf and PlaylistOf each take the launcher and return the matching part. I looked at two other options. Friend declarations naming test code inside frmLauncher would put test names into the production class. Leaving the members public defeats the aim. The access header keeps the coupling on the test side, where it already is for the other parts.

Each call site changes mechanically, and behaviour must not change. EditorOrNull() still checks MainWindowOrNull() before it calls PlaylistOf(*MainWindowOrNull()).WindowOrNull(), so it still returns null before the main window exists. Launcher() still dereferences without a check, as it did before. The scenarios only call it after waiting for the main window, so there is no new null risk. The press and click targets are the same widgets, so CentreOf() and Press() work on the same objects and the step conditions do not move.

This file is one of several. The screens scenario, the typing and failed-save scenarios, the hostile-files scenario and the playlist scenarios all use the same members, and each needs the new include and the same swaps. That covers Status() and PlayStatus(), Pane(), EditorOrNull() and every button press, including Exit. After that I need to search the whole test tree for any other direct use of frmLauncher's buttons or part accessors, in unit tests as well as smoke ones. Otherwise hiding them in the form will break a build somewhere I didn't expect. The access header's own build setup, and how it gets at the form's hidden members, still needs a look. It should match however the existing access headers reach their components.

The form itself is a separate step. Only after every test caller goes through the header can frmLauncher's members move out of public view. Production code that calls Bank(), Player(), Pane() or Playlist() from outside the form would have to be checked first.

As for testing, this is a pure refactor of the tests. The proof is that every smoke scenario builds and behaves exactly as before. Preset 20 should still reach "Playing" and then reset. Configure Tapdeck should still open frmEditTapdeck and write the loop to preset.dat. Preferences, Print and the Playlist Editor should still open. Exit should still close the app. Once the members are hidden, the build itself becomes the check: any test left touching frmLauncher directly will fail to compile.